On the insights screen, the random revisit's pick of the day is recomputed on the UI thread. After each store change it runs a seeded scan over the whole active list. With large lists this makes every change stall the UI. The pick should come ready with each insights computation, done off the UI thread over the same list. It should stay the same pick as before.

Right now the `InsightsSnapshotProvider` worker computes only an `InsightsSnapshot` and publishes it. `InsightsController::resolveRandom` falls back to `connect::Revisit::randomOne` whenever no shuffled memo is found. It builds the seed from `snapshot_->today` as month × 31 + day and scans the memo list on the main thread. I want that scan to happen on the worker, right next to `InsightsEngine::compute`, over the exact list and `today` the snapshot was computed from, so the pick and the snapshot cannot drift apart. The provider will publish one result holding the snapshot, the list and an optional seeded pick. `value()` keeps returning a snapshot pointer, aliased into that result, so existing callers don't change. A new `seededPick()` accessor reads from the result.

Edge cases: before the first computation the result must still be non-null, so I default it to an empty result whose pick is none. A list that is loading or failed counts as empty, and the pick is none when no dot is eligible, so the controller's `memos.front()` fallback stays. `listChanged` can share the active list instead of copying it. Since the previous result can be large, I can release it on the pool instead of the main thread. A test should pin down that the provider's pick matches `randomOne` with the month × 31 + day seed for the snapshot's date.